When a project is saved, the embed-picture flag comes from the background kind alone. The kind also reads as Image when no background button is checked. A picture can then be embedded though Image was never chosen. The saved flag should follow the actual Image choice and survive a save and load.

Right now ContentOf sets the content's useBackdropImage by testing whether model.settings.backgroundKind equals kImageBackground. The dialog can leave the kind at Image (3) when no background radio button is checked. In that state the writer would embed the backdrop picture that the user never chose. LoadProject also drops the stored flag from the file, so the model cannot carry it back. I want the model to hold its own useBackdropImage. ContentOf will copy it, and LoadProject will set it from f.useBackdropImage != 0. I won't patch the comparison in ContentOf instead, because the kind alone can't tell "Image chosen" apart from "nothing checked".

The model also needs a few other changes. Reset clears the flag. A SetBackgroundKind helper sets the kind and the flag together, so the CLI paths stay consistent. The dialog's SyncModel reads the IDC_BG_IMAGE check state. A test should save and load several combinations, including kind 3 with the flag false, and confirm that both the flag and the kind round-trip.